The benchmark, the search runner and the pipeline controller each configure a search thread from the search criteria by repeating the same run of setter calls. One shared way to do this is wanted, so the three places cannot drift apart when a criterion is added or changed.

Today BM_Walk hands TSearchThread the files list and then seven criteria fields, one setter per field. RunSearch and TPipelineController::StartSearch repeat that same sequence. The controller even splits it, with the mask setters inside a try and the three boolean ones after it. A new field in SearchCriteria would have to be wired into every copy, and a missed copy would fail quietly. I am adding one member on TSearchThread that takes the files list and the criteria and calls the existing setters in their current order. I prefer that to a free helper or a constructor argument. The setters stay the single source of truth, the thread's header is the natural place to include SearchCriteria.h, and constructing and starting the thread stay as they are.

The setters keep references to the lists; FExcludeFiles stores a pointer to the masks, for example. So the criteria must outlive the thread. In BM_Walk the criteria stay alive while RunUntil waits for the thread to end, so the benchmark is fine there. The new member throws the same way SetIncludeFiles does. In the controller it sits wholly inside the try, so a bad mask still deletes the worker before anything starts. A test should check that a thread set up this way finds exactly what one set up field by field finds, and that an invalid mask throws before Start. The benchmark itself should measure the same walk as before.